The per-frame pass and the point log have no unit tests; the test file holds nothing but the gtest include. Both have quiet rules that are easy to break in a refactor: what happens when capture is paused or there is no device, when a grab times out, when the frame size changes or drops to zero, and exactly what the log writes, how many records it writes, and when it reports that it is done. I want tests that pin this behaviour down so that future changes to the capture loop or the log cannot alter it without someone noticing.

The frame pass, runFramePass on an AppState, grabs from the capture device, copies the image into s_frame, records s_width and s_height, points the tracker at the copied buffer and counts processedFrames. logPoints writes the tracker's target points to s_log_file while counting s_log_countdown down. None of this is tested yet. I want the tests to run without a camera, so they should use a fixture that holds an AppState wired to a fake device and a Tracker. The fake should report its size, count grabs, count the bytes of the last copy and be able to simulate a timeout. The fixture and the headers it needs probably have to exist first.

The first case is the baseline. With every processing flag off, one pass should return true and do nothing but copy. The frame should be 8 by 6 with three bytes per pixel, its first byte should match the fake's fill value, tracker.input should be s_frame.data() with matching width and height, tracker.output should stay null, and processedFrames should be 1. That null output check is what tells me no stage ran behind the flags.

The guard cases come next. After captureSetRunning(..., 0) the pass must return false, must not grab, must leave s_frame empty and must not count a frame. A bare AppState with only a tracker and no device must also return false rather than dereference anything. A timeout behaves differently: the pass still returns true and processes the previous frame again. The test should check that the old pixel data is still there and that processedFrames reaches 2. This is the one spot where "no new frame" does not mean "skip".

Resizing is where a stale buffer would bite. I call ensureOutput on the tracker first so that an output buffer of the old size exists. Then I grow the device to 16 by 10 and check three things: s_frame has the new size, the device copied exactly that many bytes, and the tracker reports the new dimensions. Shrinking to 4 by 2 must shrink the buffer and the copy too, which catches a "grow only" resize that would leave extra bytes or over-copy. A 0 by 0 device is the other edge case. The pass returns true, the frame stays empty and no grab happens, so a zero-byte copy never reaches the device.

For the log I use a tmpfile as the stream, give the tracker ten target points with rows from 100 and columns from 200, capture stdout and call logPoints 403 times. The expected record is the exact current text: eight coordinate lines followed by two blank lines. I assert that the file holds exactly 400 of them, that the first and last records match, and that s_log_countdown ends at 0. The three calls past the limit should each print "acabou" and write nothing more. I keep the message as it is because it is what the program prints today. A tiny helper rewinds and reads the whole file.

Last, logPoints with no stream and no target points must not fail, and it still decrements the countdown, from 2 to 1. That covers running before a log file is opened. I leave the new screenshot checker and the trajectory and lens changes out of these tests, because they belong to other checks.